The tests for the queue and settings JSON codecs split checks on the same behaviour into separate cases that each rebuild their own input. The queue test that writes entries and the one that rejects a bad document sit apart, with an unrelated writer test between them. The two settings tests, one on decoding defaults and one on key names, are split the same way. I want each of these units covered by a single case whose name says everything it checks, with every existing check kept. That makes the suite easier to read by subject and easier to keep in step.

Today there are two QueueJson cases. The first builds a PersistedState with more than one AudioFile. It checks the key order of each encoded entry, checks that absent fields are left out, and checks that persistedStateFromJson gives back the same state. The second, OneUnknownStatusOrMissingKeyFailsTheWholeDocument, comes after the JsonWriter case. It parses a handwritten document with two files, where the second file has a null errorMessage, and reads it back. It then makes sure an unknown status ("paused") throws DecodeError, a document with no wasRunning throws, an entry with no id throws, and truncated text throws DecodeError from parseJson. SettingsJson has the same split: one case for empty and older files plus wrong types, and another that only compares the keys of toJson against the fixed list of stored names.

These are not two behaviours. They are one codec seen from its writing side and its reading side. Splitting them scatters a reader's picture of the queue format across the file. So I fold the rejection checks into the end of the first QueueJson case and rename it EntriesKeepTheirKeyOrderOmitWhatIsAbsentRoundTripAndOneBadEntryFailsTheWhole. The name keeps listing what is pinned down, so a failure report still tells you which promise broke. The settings key-name check goes at the end of the defaults case, which becomes EveryKeyUnderItsStoredNameOlderFilesGetDefaultsAndWrongTypesRejectTheRecord.

One option is to pull the shared inputs into a fixture. I reject it because the two halves share nothing except their subject. Each half already builds its own inputs inline, and a fixture would only add indirection. Appending the second block, with a short comment saying what it checks, keeps every assertion, changing only the names of a few locals.

The merge has a few traps. The first QueueJson case already has a local named state, so the parsed document needs another name; I call it read. The round trip through encodeQueue and parseJson then runs on read. In the settings case I drop the local ParlivoSettings s and pass a default-constructed ParlivoSettings{} straight to toJson. Before that I have to check the rest of that old case, which probably reads keys back, and make sure nothing later still depends on s. Merging also changes how failures behave. The ASSERT_EQ on read.files.size() is fatal, so if it fails, the bad-document checks after it no longer run. I accept this, because a wrong file count already means the decoding is broken. All checks in the first half stay non-fatal EXPECTs, so they still run first.

The same regrouping fits other test files that split one unit's story the same way. I apply it to SettlingFiles and DurationsAhead, to the ProcessRunner cases for non-UTF-8 bytes and timeout disarming, and to the RecognitionServersSetting cases. Only DurationsAhead needs a rename of a colliding local; the others reuse theirs. In DurationsAhead, for example, the second instance becomes full, because a thousand-entry holder has to start empty. Where a second half reassigns an existing result or settings value instead of declaring a new one, I check that nothing carried over from the first half changes what is being asserted.

The tests should still pin down the same things as before. Queue entries keep their key order, and absent optional fields are omitted, with null read as absent. A state survives encode and decode unchanged. One unknown status or one missing required key fails the whole document, and truncated JSON raises DecodeError. For settings, every key is written under its stored name in the fixed order, older files fill in defaults, and wrong types reject the record. No assertion is weakened or dropped along the way.